Every place that sets up a WinHTTP manager has to create the progress mutex and copy over the stop predicate, request budget, low-speed limit and the rest by hand. Missing a step quietly leaves a manager with only part of its setup. A manager should come fully ready from its construction, given the download's settings in one piece, and the server probe should build its manager that way too.

Right now IsServerReachable calls CreateSyncMutex itself and builds CWinHttpManager with only a stop lambda that reads stopSignal. It then moves the mutex into progressMutex after construction. The signature fetch does the same thing and also copies requestBudget and lowSpeedLimit field by field. The download context copies those fields again for every piece. The root cause is that the manager's constructor only takes the stop predicate, so every caller has to finish the setup. I am changing the constructor to take a settings object and to create progressMutex in its initializer list. CreateSyncMutex already logs a failure, and the manager carries on with a null mutex in that case, so the probe's existing comment belongs in the constructor now.

In the probe, I fill in the settings, set stopRequested to the same relaxed load of stopSignal, and construct from that. The sync_helpers include is no longer needed. The constructor that takes only a predicate stays and delegates, so other callers probably keep compiling. A test should check three things: a manager built from settings has progressMutex set, a failed mutex leaves it null without stopping the probe, and raising stopSignal still cuts the probe short.